Two table-driven tests in the SiteWalks suite repeat the same setup for every row. They build a pane from the server, set its MLSD use from the row, and expand "<local>" in the row's destination to a temporary directory. Only then do they run the operation. This copy-paste hides what each test actually checks, and more walk tests of this shape are probably coming. I want that setup stated once, so that each test body reads as the operation, the source path and the checks. The tests must keep behaving exactly as they do now.

In AWholeListingWhoseReplyNamesTheFolderIsTakenWhole and AWalkListsNoFolderAboveItsOwn, each row's loop does the same steps. It makes a TFtpEx pane, calls server.Configure on it, and sets pane.UseMLIS from row.UseMlsd. It turns row.Destination, a Latin-1 C string, into a QString and replaces "<local>" with the QTemporaryDir path. Then it calls Run with the row's operation. In these steps the two tests differ only in the source path they pass.

I'll add a protected helper on the fixture, next to Run, named RunOn. It takes the server, the Op, the MLSD flag, the source, the raw destination as const char*, and the local path. It builds the pane itself and returns whatever Run returns. I keep the destination as const char* so callers can pass row.Destination straight through, and the Latin-1 conversion plus the "<local>" replacement stay in one place. I'm not folding the QTemporaryDir into the helper. The directory has to outlive the run only while the test body may still inspect it, and the caller owns that lifetime. I'm also leaving Plant and the SCOPED_TRACE in the callers, because AWalkListsNoFolderAboveItsOwn checks the port before planting. The order differs between the tests, so that part isn't shared.

The pane is a local inside the helper, as it was inside the loop body before. It still goes away after each run, so there's no change in lifetime. No new test is needed. The two existing table tests already cover every row and must pass unchanged. I should confirm that every row's destination is a plain Latin-1 literal, so the conversion gives the same result as before. The benchmark work going in alongside this doesn't touch the fixture.